The resampling step in the FM renderer's `render` costs more than it should. For each output frame it reads a 32-tap window through an interpolated filter, yet the running sums end up going through memory rather than staying in registers, and every frame clears a whole record first. Resampling runs once per output frame, so it weighs on every render. It should get faster, and the rendered audio must stay bit-for-bit the same: same values, same summation order, same zeros for frames that output silence, for any frame count including ones that are not a multiple of four.

Right now `render` walks the output frames, and for each one that has a filter position it takes a reference `s` to `group[pending]`. It sets `s = Sums{}`, stores the fraction `t`, and runs four `taps8` steps. Each step adds into `s.a0`, `s.a1`, `s.b0` and `s.b1`. After every fourth frame, and once more at the end, the `finish` lambda pads the unused slots with zeros, adds the sums lane by lane with `sumColumns`, forms `sa + t * sb` and writes each lane to its saved `where` pointer. The comment says the eight sums are held in registers, but the code does not get there. The accumulators are members of an array element chosen by a runtime index, inside a loop that also does the 64-bit position arithmetic, the history indexing and the zero-output branch. The compiler probably keeps them in memory across the multiply-adds. Clearing `Sums` with its `t` field on every frame adds more stores.

My fix splits the two jobs. The frame loop only gathers what each frame needs: the window start in `history_`, the taps and slope rows for position `p`, the fraction `t`, and where the result goes. A separate function then does the arithmetic for up to four frames at once. Inside it each frame accumulates into plain local `Lanes` and stores them into its slot once at the end. Since the accumulators are locals with no aliasing, they can stay in registers. `Sums` loses its default clearing and its `t`, because `t` now lives with the gathered frame data. `finishGroup` is a plain function marked always-inline, so the padding and transpose still inline into the caller.

I could instead keep the lambda and just use local accumulators inside the existing loop. But that still leaves the filter arithmetic mixed with the index arithmetic and the branch in one body. Handing the filter work a compact description of four windows keeps the hot part small and easy for the compiler to schedule. It also leaves room to interleave the four frames later if that pays off.

Bit-identical output needs care. Each lane must still start at zero and add taps 0, 8, 16, 24 in that order. The four columns must go through `sumColumns` in the same order as before: a0 then a1 for `sa`, b0 then b1 for `sb`. Unused slots must be zeroed before that sum, as `finish` does now. Only the first `n` results get written back, so lanes past `n` never reach `out`. Frames that output zero still take the `continue` path and never enter a group. `pending` has to go back to zero after a full group of four. The tail call after the loop must pass the count left over, not four.

The renderer also depends on the `where` pointers. They point into `out` for this call only, and each group is finished before the loop moves on or returns, so no pointer outlives the call. Since `kTaps` is 32, the static assertion moves along with the tap loop into the new function.

A test should render with chunk sizes of 1, 2, 3, 4, 5 and some larger odd count, and compare the samples exactly with reference output from the current code. It should include stretches where frames come out as zero between filtered ones, so groups form across skipped frames. It should also check that a render ending on a partial group writes exactly those frames and nothing past the end of `out`.